The movie tests feed the player plain cjpeg output, but the movie encoder stores each picture with the stuffed zero bytes removed from its scan. So the player is never tested on the streams it actually receives. The decoded-frame test is also circular: its expected planes come from our own JPEG decoder, and if that decoder fails it only expects a blank frame. I want test pictures in the stored form, with cjpeg's original kept alongside. Each decoded frame should then be checked against libjpeg-turbo's decode of the same picture, allowing a difference of 1.

Today `make_jpeg` builds its own pattern image, writes it as a PPM in the temp directory and runs cjpeg at the requested quality. It reads back the .jpg, deletes both files and caches the bytes in a static map keyed by width, height, seed and quality. It returns that vector by value. In `DecodedFramesReachTheDestinations` the expected planes are made by calling `jpeg_decode_frame` on the first frame's header and each frame's scan, found by a local SOS walker. If that call fails, the expected result is an all-zero frame. A broken decoder can therefore pass, and the player still gets cjpeg's stuffed scan instead of what the encoder writes.

I want one helper that returns both forms. The original is kept for a reference decode. The stream is the header plus the scan with stuffed zeros removed, which is the form the movie stores. The image generation, the cjpeg call and the header/scan split should live in the shared reference header (`jref_image`, `jref_cjpeg`, `jref_split`) rather than being rewritten here. The test then decodes each `original` with `jref_decode_raw` and compares the planes shown at the destinations with a tolerance of 1. The helper returns a const reference into the static map. References into a std::map stay valid as entries are added, so callers can keep pointers. The quality argument goes away because the shared settings fix quality at 75 with 2x2 chroma sampling. I expect no caller uses another quality, but I will check.

For edge cases: when cjpeg is missing, both vectors stay empty, and callers test `stream.empty()` to skip or substitute. If `jref_split` fails on a real stream, `stream` is empty while `original` is not. Callers that only check the stream handle that case the same way. The cache entry is made before building, so a failure is remembered and not retried. The key changes to a `u32` seed.

Other callers need updating. The machine save/load test should take `.stream` from the returned struct. The movie test should use `j[i]->stream` for the chunks and `original` for the reference. Tests should check three things: frames land within 1 of the reference, pictures with different seeds decode differently so the comparison means something, and a skipped frame leaves the destinations untouched.